Scanning for a single byte over short distances inside a tag, such as the closing quote of an attribute value, costs more than it should. Each search pays a full library call even when the byte is only a few positions away, and that overhead adds up across markup with many tags. I want a byte search that is fast for these short in-tag distances and still correct over long ones.

Searches for a byte from a position are probably done today with a plain memchr or a string_view find, which cost a call and some setup each time even when the match sits a few bytes away. Inside a tag that is the common case. I'll add a small inline helper next to the other string helpers. It returns the text's size when `from` is at or past the end or when no hit exists, so callers can compare it against the size the way TagFinder::Next reports "none". Under SSE2, when at least 16 bytes remain, I compare 16 bytes in one unaligned load with a movemask and take the lowest set bit. Only on a miss do I skip those 16 and hand the rest to memchr. A wider AVX2 or AVX-512 path like the one TagFinder is getting isn't worth a runtime dispatch for distances this short. The unaligned load never reads past the end because it needs 16 bytes remaining. Shorter tails go straight to memchr.

The header needs <cstring> for memchr, and I still need to check the includes. Call sites that scan quoted values need a look to switch over. Tests should cover a hit at offset 0, at 15, at 16 and beyond, no hit at all, `from` equal to the size, and tails shorter than 16 bytes.